The bulk import dialog offers every file whose name ends in .pdf as a new book. An empty file, or a text file that happens to be named .pdf, is listed and checked just like a real PDF. Only files that really are PDFs should be offered.

Separately, if Replace All is pressed while the find field is empty, every row's keywords are garbled. An empty search should change nothing.

In populateTable each path from the directory walk becomes an ItemFile, and it is listed when getFileType() is "pdf" and hasDuplicateQuick() is false. Nothing looks at the content, so an empty or plain-text file with a .pdf name still gets a row. PDFs start with "%PDF-", so I will add a check on the start of the file. ItemFile already has getFirstBytes(), and it is probably read for the duplicate check as well. It seems to return a hex string, so I compare against the hex of "%PDF-", built once in a static. That beats parsing the file, which would be slow over a large directory. The suffix and duplicate checks stay as they are. I put the magic test before hasDuplicateQuick so the cheaper tests run first. An empty file has no first bytes, so it fails startsWith. I should still confirm what getFirstBytes returns for a file shorter than its read length.

In on_btnReplaceAll_clicked, QString::replace with an empty search inserts the replacement between every pair of characters. An early return when find is empty fixes that. It is better than disabling the button, which would have to track edits to the field.

The test fixtures written as "%PDF ..." have no hyphen, so they must become "%PDF-1.4 ...". The tests should also pin down that empty.pdf and notes.pdf are not listed, and that Replace All with an empty find and a non-empty replacement leaves every row unchanged. While here I fix the order of the QEvent include and put the connect call on a single line.